A maximized skinned MDI child still behaves as if it had a frame. Its window extends past the MDI client so that only the client area shows. It keeps the skin's mask shape and still paints frame objects. The frame's caption can also show a " - [child]" suffix when no child is tracked as maximized. A maximized child should be a plain rectangle exactly covering the client's work area, with no frame drawing.

Right now MDIChildFitClient reads the child's window rect and ClientOrigin to work out how thick the frame is on each side. It then calls SetBounds with the work area grown by those insets, so the frame lands outside the client. That only works if the handle already exists, and it leaves a frame still present around the child. I want a maximized child to have no frame at all, which I take to be handled through WM_NCCALCSIZE. Then the fit is simply SetBounds with the work area, and the frame-inset maths and the HandleAllocated guard can go. Other places must agree. SetFormRegion should give a plain rectangle instead of the mask when IsMaxMDIChild is true, and DrawSkinObject should skip drawing. When the bounds already match, DoMaximize probably needs to force a CheckFormSize, so the frame still disappears even though the size does not change.

FrameCaption appends the maximized child's caption whenever it finds one through MaximizedMDIChild. I'll also require FMDIChildMaximized, so the frame's text follows the same state it is told about. Tests should check three things for a maximized child: its window rect equals the MDI client's client rect on screen, its region is SIMPLEREGION under a masked skin, and drawing a frame object paints nothing.